For a temperature pair in a bracket record, the spread and weight should not depend on which of the two bracket lines comes first in the input. Today the order of the lines probably decides the direction of the pair's t, so one of two equivalent inputs gets a different wsum, tmin and row sd. The spread should always run from the bracket not used, bounding H from below, to the used one bounding it from above. An equilibrium record that is turned the other way should also get its spread from the pairs as they stand after the turn.

A temperature pair in a record has one used bracket and one other, and each has a value. The pair's spread is t = (used − other)/(sum of the two 2sd), with 2sd 0.1 each, so the sum is 0.2. It feeds f = 0.887 + 0.194 t + 0.0973 t², w = 0.1 f, the record's wsum and tmin, and from them the sd that xprowvalue reports. My reading is that the code now takes the difference in line order, first line minus second. If so, listing the other line first flips the sign of t, and the weight changes with no change in the data. Because f has a linear term, +t and −t give different weights, so the error does not cancel out.

I want the direction fixed by role, not position: t always runs from the other bracket to the used one. For used 2.5 over other 2.0 that gives t = 2.5 and wsum ≈ 5.050186, with tmin held at 1.5. For used 2.0 below other 2.5 it gives t = −2.5 and wsum ≈ 9.899765, with tmin held at 1. Sorting the lines before pairing would also remove the order dependence. But the used and other flags already say which end is which, so it is simpler and clearer to read the roles where the difference is taken.

The equilibrium case needs care. When most pairs fall, the record is taken the other way, which swaps used and other. The spread then has to be worked out from the pairs as they now stand. With used {3.0, 3.2} and others {2.0, 2.2}, each pair has t = 5, f = 4.2895 and w = 0.42895. With the two pairs, wsum = sqrt(2)/w ≈ 3.296919, and tmin is held at 1.5. If the spread is computed before the swap, or stored from the first pass, these numbers come out wrong. So I need to check where the weight is set in relation to the swap, and probably move it after the swap or compute it again. The record that is not an equilibrium record keeps its roles and should come out unchanged.

The tests should loop over both line orders for each of the two value arrangements. For each run they check that the pair is flagged tpair and that bracketinterval(1) holds. They then pin wsum to 1e-6, tmin exactly, the row sd as 1/wsum, and the midpoint y = 2.25, which must not depend on order. In the turned-over equilibrium record they also check wsum and tmin, next to the existing hclass 1 and y = 2.6 checks.